The web server lets a connection sit forever. A client that opens a socket and then sends nothing, or stops reading its answer partway, keeps that connection and its buffers held for as long as it likes. We want a connection that makes no progress in either direction for a while to be closed. A slow upload or download that keeps moving byte by byte must not be cut off, and neither should a browser's ordinary keep-alive pause. Tests also need a way to start the server with a much shorter wait, since they cannot sit through the normal one.

Today startWebServer validates the port and creates the evhttp object. It then sets a bufferevent callback, newConnection, which hands every new connection to the LingeringClose helper so its socket can be taken over after the answer. After that it applies limitRequests and registerRoutes and binds. Nothing bounds how long a connection may stay quiet, so an idle or stalled peer holds its connection until it chooses to leave.

The timeout should measure progress, not total duration. I want a client that keeps sending, or keeps taking its answer, to stay open however long the transfer runs. So I am setting an idle timeout on the evhttp object, through a closeIdleConnections helper, and making each answer's timing follow its progress, through a timeAnswersByProgress call in newConnection right after follow(). The value goes in a small ServerTimes struct, and kServerTimes defaults it to 30 seconds. Half a minute is longer than a browser usually keeps a connection after a page, and no legitimate transfer stands still that long. I am not putting a fixed constant straight into the call, because tests need a shorter time. startWebServer keeps its signature and just forwards to a new bvhttp::runWebServer that takes the times. Since that body now lives inside the bvhttp namespace, the bvhttp:: qualifiers inside it can go.

The part to check is that both timers refer to the same idea of "progress", and that the timing tied to newConnection does not interfere with the LingeringClose hand-off after an answer. Tests should run runWebServer with a short idle time and pin down three things. A connection that sends nothing is closed after roughly that time. A client that stops reading a large answer is closed too. A client that trickles bytes steadily for longer than the idle time is still served in full.